Test scratch-directory helpers exist twice today. The rules tests keep their own temp-dir and scoped-home helpers, and the end-to-end harness has a separate temp-dir class with its own mkdtemp and cleanup code. Every test suite should share one implementation so the two copies cannot drift apart.

Right now the policy, collision-tracker, path-norm and rules-file tests pull TempDir and ScopedHome from a rules-owned test_support header under the `testing` namespace. The e2e harness declares its own `corvane::e2e::TempDir`, which creates a directory under $TMPDIR (or /tmp) with mkdtemp and calls remove_all in its destructor. These are two helpers doing the same job, and the rules one lives in a component that the e2e code has no reason to depend on. The name `testing` also sits awkwardly next to gtest's `::testing`.

I'll move the helpers into a neutral testing header under `corvane::test` and point every test at it. The e2e harness can keep its spelling through a using-declaration instead of being edited call site by call site. Some things still need a look. Does the shared TempDir keep the mkdtemp/remove_all behaviour and the `/` operator the rules tests use? Does each test target link the new location? The existing tests already exercise creation and cleanup, so passing suites are the check.